Uploading a folder that holds many items slows down because each new name is compared against every name already sent to that folder. Checking for names that differ only in case should take near-constant time per item. It must still refuse the same clashes and report the same earlier name.

Today each upload level keeps `sentNames` as a vector. `TakeRemoteName` runs `find_if` with `EqualNoCase` over that vector for every item, then pushes the new name onto it. A folder with n items therefore costs quadratic comparisons. The clash report passes the earlier sent name, so I still need that original spelling. Sorting the vector would need an ordering that agrees with `EqualNoCase`. A set would lose the original spelling. So I will key an `unordered_map` by a case-folded copy of the name and store the sent name as the value. One `try_emplace` then does both the lookup and the insert. When the name is already present, the report uses `itSent->second`, the earlier name, as it does now.

I will fold with `std::tolower`, casting each byte through `unsigned char` so high bytes are handled correctly. Folding still needs a look, though. It must treat names exactly as `EqualNoCase` does, or clashes will be missed or invented. `tolower` also depends on the current C locale, which I should check. A test should pin down three things. Two names that differ only in case must clash and report the first one. Names that are different must both pass. A name that was renamed to fit must be matched by its fitted form.